Opening, editing and closing the same Word document again and again in one process is slower than it needs to be. Every open unpacks every part afresh. Every save repacks parts that never changed. The large buffers that big parts are read into are given back and taken anew each time. The wanted outcome is that repeated open/edit/save cycles of large invoices stay cheap, with unchanged parts written back exactly as they were packed.

Today a Teil holds only its name, its unpacked bytes, an optional parsed tree, the friedhof node and the geaendert flag. Paket::Lesen opens the file through libzip, and the save path presumably recompresses every part from those bytes. That means unchanged parts pay for inflate and deflate both. Each part's string also goes back to the allocator when the Teil dies, so a multi-megabyte document.xml is faulted in page by page on every open. I'll keep the packed form of each part in a ZipRoh member named `roh`, from our own zip reader, next to `bytes`. An unchanged part can then be copied through as packed. `roh` becomes the authority for "the part as read or last saved", because pugixml parses in place and leaves `bytes` unreadable as text once parsed. The header comment has to say that.

For buffer reuse, Teil gets a destructor defined in the paket source. It resets the tree first, since the tree may point into the buffer. It then hands buffers of at least 256 KiB to a small thread_local store, which the next read takes from. Copying a Teil would make no sense now, so copy is deleted. I still need to check what moving the Teil's members does. Tests should pin down three things: an untouched part round-trips byte-identical, an edited part is reserialised, and opening twice in a row reuses a buffer without corrupting the second document.